When the resident finds an old settings version, it opens the configurator and is meant to show the help contents at the welcome topic. That relies on the system WinHelp viewer, which may be absent or behave differently across systems. The help should reliably open at its welcome topic.

Today `MainForm::CheckVersion` runs `ExecuteCfg()` and then, only if `GetFileAttributesW` finds `helpFile_`, calls `::WinHelpW` with `helpFile_ + kHelpWindowSuffix`, `HELP_CONTENTS` and `kHelpContentsData`. Otherwise it traces "help file missing". Whether the user actually sees help depends on the system's WinHelp viewer. Other places probably open help the same way, so fixing only this spot would leave the behaviour uneven.

The project has its own help module, `orv::help`, so I want to route this call through `orv::help::HelpCommand`. It takes the same handle, file-plus-window string, command and data, which keeps the call site to one line. The missing-file guard and its trace go away here. I still need to check that `HelpCommand` handles a missing file without raising its own error dialog. The resident test for an old settings version should wait for a window of `kHelpWindowClass` and check that its topic title reads "Orvandel へようこそ". That confirms the help opens at the welcome topic and not at some other page.